Two tests in the frmMain test suite start the same way. Each one puts a terminal's main window on screen with its user logged in, and each one gives a window the focus the way the desktop would. Both tests write these steps out in full, and each defines its own copy of the focus helper as a local lambda. Other tests about activation are likely coming and would copy the same block again. I want the shared setup and focus-giving available once from the fixture, so every such test starts from an identical state and the tests read as what they check.

Right now BackFromAMenuIsNoActivationBackFromADialogIsOne and FocusPassingThroughAtTheMessagesEndIsNoActivation open with the same six statements. Each sets g_blnIsWorkStation and g_blnCommandPanelClosed to true, calls createDatabase(), load()s the frmMain, shows it, and waits 20 ms so the activation from the first showing can run. Each then declares a focusOn lambda that calls requestActivate on a QWindow and uses QTest::qWaitFor, for up to 2000 ms, to wait until QGuiApplication::focusWindow() returns that window. The code is duplicated word for word, which is why it belongs in the frmMainTest fixture next to stored() and setting().

I'll add a member function that does the setup and returns the frmMain&. It has to return a reference because load() already gives back a reference, and the tests go on to call w.windowHandle() and parent dialogs to &w. focusOn captures nothing from the test body, so it can be a static member function; its lambda only captures the window pointer. The alternative would be to do all this in SetUp(). I'm not doing that because the other tests in the fixture, such as FirstStartOpensLogsInAndShowsTheFirstSection, don't want a workstation that is already shown. An explicit call keeps that choice in each test.

The waits and their order must not change. The 20 ms after show() is what lets the first activation log "Operatore" in. The tests still assert g_strCurrentUser right after the call, so the helper should not assert anything itself. That way a failure is reported at the line in the test. The globals are still set before createDatabase() and load(), in the same order as today. The comment that was on the qWait moves up into the helper's description, which says the user is logged in once it returns.

The test bodies stay the same apart from the opening lines being replaced by the calls, and the ASSERT_TRUE(focusOn(...)) lines stay as they are. The check is that both tests keep passing without changes: the menu-versus-dialog test and the focus-passing-through test still see the same activations. No new test is needed, because this only moves code.